The model-on-simulator tests map only COM5 to the simulated bus. Every other COM number the port scan tries still resolves to the machine's real serial devices. On a developer or CI box with serial hardware, a test can touch that hardware, and it can pass or fail depending on what is plugged in. These tests should reach only the simulated bus. A test should fail if any COM number falls through to the system's own devices.

Today ModelOnSim::shippedSettings appends one line to the shipped settings.ini, "COMn = <bus slave path>" with n = comPort (5). It relies on the file ending in its [ports] section. Any other COM number the model scans therefore goes through ComPortResolver's fallback to the machine's device listing. The GUI side already solved this locally in mapPortsOnly, which writes COM1 to COM99 to a "no-device" path. That is being lifted into a shared mapEveryPort helper in PortMapping.h. I use it here too, passing tempDir.file("no-device") as the dead end plus comPort and bus.slavePath() for the one live entry. I do not copy the loop again.

Mapping alone does not prove anything stayed off the system, because a port outside the mapped range, or a later settings rewrite, could slip through. ComPortResolver now counts lookups that reach the system's own devices. I record systemLookups() in SetUp and EXPECT_EQ against it in TearDown, with a message that names the cause. Tests that call startModel with hand-written settings must keep that invariant themselves, and probably some need a look. The resolver test pins down which lookups count. A lookup that finds a [ports] entry, one that uses another device folder, and a non-COM name do not count. An unmapped COM number on the system does count.